Bid, trump and betting popups over the card tables still hide parts of the players' panels. Today we only check that they leave each player's name visible. A player also decides by the bids, scores and pot on those panels, by the team and common panels, and by the lit frame of the seat to act. I want a layout check that every such panel stays whole in sight under each popup, as the program places it. Bridge's bid popup is the one known exception still to be fixed. Separately, Rummy 500's meld total line in the player panel should be proven to fit in every language.

The only guard against decision popups covering the table is the data check for names. It takes the name's box, Plaque.Text0 of the player panel, and sets each popup against the game's panel places. That proves the names are visible and nothing else. The bid text, the score, the pot in the common panel, the team totals and the frame that lights the active seat can all sit under a popup without any test noticing. The data check's list of offenders is now down to BridgeBid, with the poker ante and bet popups added, so I want a stricter check that compares whole panels.

I'll put it in the layout test rather than the data test because Survey builds each layer and moves it in the way the program shows it. The box I compare is the real placed box of the popup's panel widget. For most popups that widget's path is "Panel", but for BridgeBid it is "Call", so each entry names its own widget. I'll assert that box isn't empty, so a renamed widget fails loudly instead of passing without comparing anything.

The seat boxes come from each game's constants. I load Scripts/Minigames/<game> and read PlayerPanelPositions. When a game lacks them or has an empty array, I take them from the MinigameConstsTemplates entry named by its Inherited key. I offset each position by the Bounds of PlayerPanelWidget, parsed as four values split by "|". I assert that all four parse, so a format change can't quietly shrink the boxes to zero. Team panels count only when TeamPanelsIncluded is present and true, and they use TeamPanelWidget's bounds at TeamPanelPositions. The common panel counts only when CommonPanelIncluded is true, and it uses CommonPanelWidget's bounds at CommonPanelPosition. Gating on those flags matters: a game may carry positions for a panel it never draws, and covering a hidden panel shouldn't fail.

The exception list works in both directions. A popup outside it must cover no panel. A popup inside it, BridgeBid for now, must still cover one, or the test asks for it to be taken off the list. That way the list can only shrink. Each failure names the popup through SCOPED_TRACE and says which seat, team or common panel is overlapped, with both boxes, so fixing the layout is direct. The popups covered are Spades, Pitch and Oh Hell bids, both Pinochle popups, both Euchre suit popups, the two poker popups and Bridge.

The second need is Rummy 500's panel line. PlayerPanelLinesFitInEveryLanguage covers only the trick-taking games and measures each line at full size. Rummy 500 probably draws its panel lines at a reduced scale, so measuring at full size would misstate the fit. I'll give each line a scale that defaults to 1, so the existing entries are unchanged. The Rummy entry uses the game's RUMMY500_PANEL_LINE_SCALE, which means pulling in its header, and the measured width is multiplied by the scale before the margin comparison.

The worst case for the meld line is every card of the deck melded in one hand. That is four suits of an ace at 15, pips 2 through 9, and four ten-count cards, written after the "Melds" label as "label: total". The label lookup can return null, so I fall back to an empty string. snprintf and sscanf need cstdio. A test should pin the overlap rule for all ten popups, the one-way exception list, and the scaled width of the Rummy line in every language.